When building a client PDF of a shoot fails, the share sheet only shows a generic alert and gives no hint of why. The user should be told the cause in their language, English or Portuguese. Possible causes include a missing PDF printer, printing that ran too long and was stopped, the printer stopping early, or the file not being written with the system's reason. That way they know whether retrying, freeing space or reinstalling could help.

Right now ClientShareLogic has only a boolean `failed`. The three failure points in build() and finish() all call setFailed(true): no maker can be created, the maker emits failed, or writeAtomically fails. The sheet can show that something went wrong but not what. I want a bilingual reason kept beside the flag, so I store an L in m_failure and expose a `failure` string property. The getter returns the text only while m_failed is true, so clearing the flag clears the message without a second reset path. The property shares failedChanged instead of getting its own signal.

A private fail(L) sets the reason. If the flag is already true, setFailed(true) probably won't emit, so fail emits failedChanged itself when a new reason replaces an old one. To tell a timeout apart from a renderer fault, PDFMaker needs a lastFailure() kind, and the watchdog marks its failure as tooSlow. For write failures I reset errno before the write and map it through StoreError::fromErrno. Whether writeAtomically's QSaveFile path leaves errno meaningful still needs a look. Tests should pin down three things: each cause produces its own text, a second failure while one is already showing updates the text, and the text is empty once the failure is cleared.